The check that a reference names a real row of its table, and the message given when it doesn't, is written separately in the analysis code and the design code. The two copies have already drifted apart. Both places should share one definition so the rule and the wording stay the same.

In the analysis file, an anonymous namespace holds IsRow(double, std::size_t), which accepts a whole number from 1 to rows. Next to it is NotInTable, which builds the message "… names X n, which is not in the Y table (1 to rows)". When rows is 0 it says "which is empty" instead of a range. The design code has its own IsRow that takes an int row count. MemberSection and MemberLength each build the same sentence inline. I'll move both helpers into a shared project references header and pull them in with using-declarations, so the call sites in this file stay as they are.

Design passes an int from EntryCount(), so it needs a cast to std::size_t. A negative count would wrap, but EntryCount probably never returns a negative value; I still need to check that. The old range test already rejects NaN, because every comparison with NaN is false. Tests should cover 0, rows+1, fractional values, the empty-table wording and the formatted number.